When the terminal sends an escape sequence for a function key that its terminfo entry does not list, the backend reads it as Alt+'[' or Alt+'O' and then a run of stray letters and digits, which fire random commands. Such unknown keys should be dropped quietly instead.

On a bare Esc, the key reader sets timeout(0) and peeks one more wide character with get_wch. If that character is printable between 32 and 127 exclusive, it returns Input{Key::Alt, next}. Otherwise it ungets the character and reports Key::Esc. curses has no entry for an unlisted function key, so its CSI or SS3 sequence arrives raw. The '[' or 'O' becomes Alt, and the parameter bytes and final byte that follow come through later as ordinary Key::Char input.

I plan to check the peeked character for '[' or 'O' before the Alt branch. On a match, I read non-blocking and discard bytes until I reach a final character in 0x40 to 0x7E. If nothing is waiting, I stop. I cap the loop at 16 reads so a malformed stream can't trap it. The read then returns std::nullopt. One tradeoff: a real Alt+[ or Alt+O that is typed is now swallowed too. A pty test should type something like "\x1b[99~" followed by a letter, and check that only the letter comes back.